When the viewer is zoomed by a step, at a mouse position, or by dragging, anything listening to scaleChanged still sees the old fit mode. The fit mode only updates after the signal has gone out. Listeners need to read the fit mode the zoom actually ends in. For example, zooming out onto the fit scale should already report fit-to-window when the signal arrives.

Today zoomCentred and zoomAtViewportPoint set the anchor, call zoomAboutAnchor and then finishManualZoom. The fit mode is probably settled there or later, which is after setScale has emitted scaleChanged. Drag zoom in mouseMoveEvent forces m_fitMode to FIT_FREE before zooming, even when the zoom is clamped onto the fit scale. My fix is to decide the final fit mode before the scale changes. To do that I need the scale the zoom will end on. That is the clamp setScale already applies, so I'll pull it into clampedScale and reuse it in both places rather than copy the min/max expression.

There are edge cases. If the requested scale equals float(currentScale()), I compare currentScale() itself against m_fitScale, so float rounding cannot flip the mode on a no-op zoom. When the target scale lands exactly on m_fitScale, the mode should be FIT_WINDOW, otherwise FIT_FREE. All three manual zoom paths have to call the new step before zooming. The test should record fitMode() inside a scaleChanged handler. zoomIn from fit should record 3, and zooming back out onto the fit scale should end with 0.